The main window has nothing to do with the text and dimension tools. The Text and Dimension tabs come up with no remembered settings. The font, text size, dimension line type, gap, label size and decimal places are all lost when the program closes. Switching between millimetres and inches leaves dimension labels with the wrong number of decimals. Texts are also not laid out with the fonts the system actually has.

The window should keep these values between runs and bring them back at startup. It should give dimension labels decimals that suit the unit, and keep the Text tab in step with text editing on the canvas.

The window constructor chooses a default font with chooseDefaultFont from FWindowValues.FFontFamilies. Nothing passes that choice, or any other text setting, to the editor's text commands. FWindowValues has fields for text font size and for the dimension line type, gap, font size and precision, so the options file can store them. The window never reads them into FEd->texts() and never writes them back in shutdown. The session's TTextCommands also needs a layout engine to measure glyphs. I plan to add a TQtTextLayout member to the window. It must be declared before FEd, because the session holds a pointer to it and must not outlive it.

I'll write one function that loads the values and one that stores them, rather than spreading the work around. loadTextSettings runs right after the default font is settled. It sets tx.FLayout, copies options().FDefaultFont into the family, copies the sizes and dimension values, and gives the tool tabs the font family list. storeTextSettings runs in shutdown before FSelectedFont is taken from options().FDefaultFont. That order means a family picked in the Text tab becomes the saved default font. An empty family must not overwrite a good default.

One edge case is the text font size. The file accepts sizes only up to 100 mm, so a larger value would be read back as damaged and lost. I'll clamp the stored size to between 1 and 100 so the user gets the largest allowed size instead of a reset. The dimension values are copied as they are. I assume their ranges are already limited by the tab's number boxes; that still needs a check.

For precision, the rule is 4 decimals in inches and 2 in millimetres. I apply it only when the unit actually switches, so a precision the user set by hand survives ordinary retranslation and repaints. At startup the precision loaded from the file would normally win. Applying the unit rule once on the first showEvent brings the labels into line with the unit mode. After applying, the tab must refresh so its precision box shows the new value. That runs only when FToolOptionTabs exists, since loadTextSettings can run before the tabs are built. I need to confirm in the constructor how early the tabs are created. If they don't exist yet, the font families have to reach the font box another way.

The canvas input interface gains textEditingChanged. The window implements it by calling FToolOptionTabs->refreshText(), so the text box follows the session when a text is placed or editing ends. The tab pages, the font list dialog and editFontList live in other files. This file needs only the TextCommands include and <algorithm> for std::clamp.

Tests should cover several things. A round trip through shutdown and a new window must keep the family, size and dimension values. A stored size above 100 must come back as 100. Switching to inches must set Precision to 4 and switching back must set 2. Reopening the app without a unit change must not reset a hand-set precision before the window is first shown. textEditingChanged must refresh the text tab.